When a run fails on one thread while another thread holds standard output, the failure path can hang for good instead of ending the program. The other thread may be stuck writing to a reader that stopped reading, or may be failing inside a print itself. A fatal failure on any thread should always end the run with status 1. It should also print its one line on standard error, and never wait on a lock that may not be released.

Today fatal_exit already copes with a second failure on the same thread while the first is being reported. That case is covered by the existing EXPECT_EXIT test. It still goes through standard output's flush, though, and that takes stdout's stdio lock. If another thread holds that lock, fatal_exit blocks behind it. The holder might be blocked writing to a full pipe, or it might itself be inside a print that fails and calls fatal_exit. In either case the end never comes. The console header suggests the fix: a final-line routine that flushes stdout only when no other thread holds it, and that writes the message to stderr with write(2), with no allocation. Standard-stream setup also has to make writes wait on a non-blocking stdout.

A test should pin this down. A keeper thread takes flockfile(stdout), signals that it has the lock, sleeps, then calls fatal_exit itself. Meanwhile the main thread calls fatal_exit. The run must exit with code 1. Stderr must hold exactly one "terrain-viewer: the first failure" or "the second failure" line, never both. An alarm turns a hang into SIGALRM so the test fails instead of stalling.